When a contour plot's ranges change through the chart itself, such as a mouse pan or zoom, an axis drag or range fitting, the plot keeps showing the old estimated surface. It should re-estimate exactly as it does after SetRange, and snapshots or headless renders should reproduce the displayed surface.

Today, of the range changes, only the plot's own SetRange marks the grid stale. The chart base class can change layer 1's ranges through TCustomROrovi::SetRange, and the paint path has no way to notice that. PaintOnce renders from the old grid and draws straight to the screen. Headless rendering goes through the base RenderControl, which is not virtual, so the contour plot cannot take part in it. I will have the rendering step record the ranges of the last estimation pass, and at the start of each render compare them with layer 1's current ranges, calling SetStale when they differ. Checking at render time covers every path that changes the ranges without hooking each one. I will also split the refresh from the screen drawing, make RenderControl virtual, and run the same bounded deferred-refresh loop with or without the screen. When drawing only into ControlBitmap, suppression and visibility should not stop the loop.

The tests need to pin down two things. First, a base-class SetRange triggers a full re-estimate: 42 × 28 calls, after which LargestZ is 7. A later Paint does no estimation. Second, RenderToBitmap at a new size does no estimation and returns the same bitmap that is on screen.